The golden test ServiceBasicWithChainProxyAndCustomRules spot-checks that a proxy's port reads back as an integer, but it looks up the proxy at position 16. The generated proxy list for this fixture is now shorter, so that position probably no longer holds a real entry. The check should still target an existing proxy so it keeps guarding port typing.

Today the test reads back the generated YAML and asserts scalar kinds: mixed-port and tun mtu are ints, the second TLS sniff port is text, and read_back["proxies"][16]["port"] is an int. The proxy list this fixture produces is probably smaller now, likely because related code elsewhere changes how many proxy entries come out for the chain-proxy setup. I still need to confirm the new count and order against the golden output. If index 16 is past the end, the lookup either fails or yields an empty node whose scalar kind is not kInt, so the assertion breaks for a reason unrelated to port typing.

I will move the index to 8, an entry that exists in the updated output and has a numeric port, rather than dropping the assertion, because what matters is that ports are written as integers, not strings. I am not going to loop over every proxy here, since that widens the test past a one-line fix. The other scalar-kind checks stay as they are.